The --scale option behaves differently from one command to the next. convert and send accept 1 to 32 and reject bad values during parsing. replay accepts 1 to 64, checks the value only later and reports it in its own wording. Every command that draws pictures should apply the same range and give the same error message.

In this file, convert declares --scale inline with a CLI::Range(1, 32) check, and send does the same. replay declares it with no check at all. runReplay catches a bad value afterwards, returns a "1 to 64" message, and fails through its own fail path. So an identical mistake is caught at a different stage and reported with a different message depending on the command. Three copies of the declaration, each with its own help text, keep drifting apart.

I'll add one helper, addScaleOption(app, value, what), probably in picture_options where the other shared picture options live. It takes the string that prefixes the help line and is called from all three commands. The later check in runReplay then goes. The shared range is 1 to 64, so convert and send now accept values above 32. I should check that the PNG writers cope with that size. The helper has to reject "2.5" and "x" as well as values out of range, with the message "--scale: <value> is not a whole number from 1 to 64". A test runs 0, 65, 2.5 and x through all three commands, and checks that 1 and 64 pass.